The placement tests check that the preview stays clear of a drawer's header band, but they measure that band with the placement's own header figure, so if that figure were wrong the tests would still pass. The tests should state the band's depth from the drawer's actual geometry. They should also pin two outcomes exactly. First, with no room beside the drawer, the preview's top sits just clear of the header. Second, on a 780 × 600 screen with a left column and no card, the margins give way and the preview runs to the screen's right and bottom edges, to the last pixel.

Today `cardsIn` insets the drawer body by `PreviewPlacement::headerDepth`. The two header checks build their forbidden band from the same constant: the no-room test and the small-screens loop when `screen.room` holds. That is circular. The test asks the placement to avoid a band whose size the placement itself reports. If the constant drifts from what the drawer really draws, both sides move together and nothing fails. The tests should describe the header as the drawer lays it out and check the placement against that.

So I'll give the test file its own `headerDepth` in the anonymous namespace, written as a sum so the reason for each part stays readable. The 32-pixel band sits 8 into a bottom pill's drawer, and that drawer lies 10 inside the frame the preview is given: 10 + 8 + 32. I'd rather not reuse or expose a figure from the placement. The whole point is an independent statement. The placement may well keep or change its own constant, and that still needs a look, but the tests shouldn't depend on it. The small-screens loop runs over several styles, and this depth is worked out for a bottom pill. For the other styles it is probably the same or an over-estimate of the band. That still makes a fair bound for "does not intersect", but it's worth keeping in mind.

Next, the no-room case checks that the frame overlaps the drawer and misses the header, among its other checks. That leaves the vertical position loose. I want it exact: `frame.top()` equals `drawer.top() + headerDepth + PreviewPlacement::gap`. That pins "over the drawer, just clear of its header", so the preview can't silently drift lower and cover more of the cards than it needs to. I'll keep the remaining checks there as they are: it intersects the drawer, misses the selected card, stays within `visible`, and keeps at least the `smallest` height.

The second gap is a narrow screen. On 780 × 600, with a `pill-left` rail column and no card (`std::nullopt`), the visible area is the whole screen. The wanted frame starts at `column.right() + 1 + PreviewPlacement::gap` horizontally and at 0 vertically. It runs to `narrow.bottomRight()`. Building the expected rect from two points matters here, because the QPoint-pair constructor is inclusive. That makes "to the last pixel" exact, with no off-by-one from a width or height sum. The point is that `margin` is dropped on the right, top and bottom when there isn't room to honour it. Only the gap beside the column survives.

A practical detail for the test: the `PreviewPlacement{...}` brace initialiser contains commas, so it must be wrapped in parentheses inside `EXPECT_EQ`. Otherwise the macro splits its arguments. `drawerOn` is called here without a visible rect, so I need to confirm its visible parameter defaults to the full screen. The existing small-screen expectation of a frame below the drawer stays as is. The new narrow case follows it in the same test, since it belongs to the same theme of shrinking before covering.